Grain_Pixels, which builds the built-in film grain textures, can throw if memory runs short instead of failing the way it already does for a bad type or a null output: by returning 0. An exception escaping a plain 0/1 function like this is a surprise for callers that expect a result code, and it does not fit the rest of the renderer, which reports failures through return values. I want Grain_Pixels to return 0 when it cannot get the memory it needs, and otherwise to produce exactly the same grain bytes as it does today.

Today Grain_Pixels makes two std::vector<float> of GRAIN_SIZE squared entries, value and scratch. It fills value with xorshift noise and, for every type with a nonzero sigma, blurs it through scratch with a separable Gaussian whose weights sit in a third vector. It then normalises to an RMS of 0.18 and writes four identical bytes per pixel. Each of those vectors allocates, and on failure it throws std::bad_alloc out of a function whose only other failure signal is returning 0. That is what I need to fix.

I could wrap the body in a try/catch, but I would rather drop the exceptions altogether and check the allocations myself. The noise and the row-pass buffer are the same size, so one malloc of twice kCount floats covers both: value is the start and scratch is value plus kCount. If the pointer is null I return 0 before anything touches out, so the caller's buffer is left untouched. The one free goes just before return 1. Everything between the allocation and that free either loops or does arithmetic, so no path skips the free. The range-for loops over value become index loops over kCount.

The weights need no heap at all. Their length is 2·radius+1, and radius is the ceiling of 3·sigma. The largest sigma in kSigma is 3.2, which gives a radius of 10, so a stack array sized for a kMaxRadius of 10 always fits. The normalising loop has to run only over the 2·radius+1 entries actually filled, not the whole array. The catch is that the bound now depends on the table: anyone who adds a larger sigma must raise kMaxRadius too. I'll say so in the comment next to it. Type 0 has a sigma of 0 and skips the blur, but it still needs the noise buffer, so the allocation check applies to it as well. The vector header goes and cstdlib comes in. Whether every caller actually handles a return of 0 probably deserves a look, though that path already exists for bad input.

A test should pin down that every built-in type from 0 up to GRAIN_BUILT_IN_TYPES−1 gives byte-identical output to the current code, ideally against stored checksums. It should also check that the largest-sigma type blurs as before, which covers the fixed bound, and that an out-of-range type or a null out still returns 0. The out-of-memory path can only be tested if allocation failure can be injected. Otherwise it rests on review.